Before a drawing is edited, the host needs a reliable backup of it, and work files need to behave better. Backups of large drawings are slow because the whole file is copied each time. A backup must stay exactly as the file was, even after the drawing is saved or closed. Today, creating a work file writes it to disk at once, so a half-made file sits under the drawing's name and cannot be abandoned cleanly. Reports that can be regenerated shouldn't pay for a synced write. There is also no way to copy a model's drawing elements, shared cell definitions or level names into a work file, or to reset its colour table to the host's defaults.

Right now a DesignFile records its image, path, handles, level names and attachment record. Saving goes through saveFile, which always writes synced: it calls dgn::saveImage with no durability argument. closeFile saves and then erases the file and any references attached to it. The only way to back up a drawing is mdlFile_copy, which copies every byte through a temporary file. mdlWorkDgn_createFile writes a design file at path from the seed right away and then opens it. That means a work file that is later abandoned still leaves a file on disk, and whatever was at path before is already overwritten.

For the backup, I want a second name for the file on disk, not a copy. The dgn layer is getting a hard-link helper that makes the link under a temporary name in the target's folder and renames it into place. A link only stays an exact copy while nobody writes into the shared inode in place. Every save here already writes a new file and renames it over the drawing's name, so after the first save the backup keeps the old inode by itself. The risky case is a drawing that is closed without ever being saved: some other program could later write into it in place. For that reason DesignFile gets a sharedBackup path. saveFile clears it once a new file stands under the name. On close, a small separateBackup step gives the backup bytes of its own with mdlFile_copy. If linking fails (another file system, no permission), backupDesignFile falls back to copying. A read-only backup is never replaced. I am splitting closeFile into releaseFile and dropFile so that discarding can skip the save but still share the removal of the file and its references.

Durability goes on DesignFile, defaulting to Synced, and is passed to saveImage. mdlWorkDgn_setDurability lets report work files opt out. Either way, writeFileAtomically still never leaves a half-written file under the target's name. Only the fsync wait differs.

For work-file creation, I am keeping the seed-built image in memory only, opened through the new addOpenFile helper. The existing file at path is removed immediately, and the new one is written on first save or close. mdlWorkDgn_discardFile drops the image without saving, so a file that was never saved leaves nothing behind. The path still has to be checked up front: refuse it, and leave it alone, when it is read-only, is not a regular file, or no file can be created in its folder. Otherwise the failure would only surface at save time.

The other additions fill gaps that callers building work files probably need. mdlModelRef_copyElements copies the drawing's elements, skipping deleted elements, headers, reference attachments, colour tables and level-name elements, and applies a SymbologyChange. mdlSharedCell_copyDefinitions copies shared cell definitions, so copied instances resolve. mdlColor_attachDefaultColorTable deletes the colour tables. mdlLevel_setName names a single level. I am also clarifying that mdlElmdscr_copy clears deleted flags and turns a component into a standalone element. readFile moves to fopen, probably for clearer error handling.

Tests should pin down the following. The backup shares the drawing's inode and stays byte-identical to the original through a save and through closeAllDesignFiles. A drawing closed unchanged gives its backup bytes of its own, whether it is closed at exit or left for another active file, and also when linking is forced to fail through setLinkForTesting with EXDEV. Discarding a never-saved work file leaves nothing on disk. No stray temporary files remain in the folder afterwards.